The report layer names its types with a "T" or "TQR" prefix: the report form base class, bands and band types, labels, memos, images, expressions, the generated document, the preview and the text-font helper. The prefix means nothing to anyone reading the code today, clashes with the project's other naming, and makes the reporting code harder to read and search. Every report type should have a plain, descriptive name instead. Reports must look and behave exactly as before, with the same pages, texts, colours and exports, and the form's existing member fields should keep their names.

The report form base class builds a fixed page header and footer in its constructor. It adds a logo image, an ABN label, an owner memo, and a footer expression that prints "Page -%1-" from the context's page number. It also offers shared helpers. ShadeBand alternates white and the button-face colour across a band and its labels. AddHeading, AddValue and AddTotal build the standard labels, and KeepHeadingsAboveRule lifts word-wrapped, bottom-aligned headings so they end 0.4 mm above a rule. Other methods generate, export, print and preview. None of this logic is wrong. What bothers me is that every type it touches carries a prefix whose meaning is unclear, which makes the code read like wrapper glue rather than our own report model.

I'm doing this as a pure rename of types. The form class becomes ReportForm, and the element classes become ReportBand, ReportLabel, ReportMemo, ReportImage and ReportExpr. The band-type enum becomes BandType, the expression argument becomes ReportContext, and the output becomes ReportDocument, previewed through ReportPreview. The report engine that the form holds becomes BandReport. Fonts, styles, items and pages in the page model get the same prefix treatment, and the text-font helper drops its "T" to become SimpleTextFont.

I considered a namespace instead, wrapping everything in something like report:: and dropping prefixes altogether. That would make names such as Band, Label and Document collide easily with Qt and with other project types wherever a using-directive appears, so I'd rather keep the word Report inside the name.

I'm deliberately not renaming the form's member fields. QuickRep, PageHeaderBand, QRImageLOGO, QRLabelABN, QRMemoOWNER, QRExpr1 and the REPHEAD labels are probably referenced by name throughout the concrete report subclasses. Renaming them would multiply the edits and risk mixing a behaviour slip into what should be mechanical. The same goes for the element name strings passed to addBand, addImage and addLabel, such as "PageHeaderBand1" and "QRImageLOGO". Those may be used for lookup or debugging, so they stay byte-for-byte. The free functions ExportReportPDF, ExportReportHTML and PrintReport already read fine and keep their names.

The spots that need care are the places where types appear in ways the compiler is lenient about. The dynamic_cast in ShadeBand and in KeepHeadingsAboveRule must target the renamed label class. If any old name lingered as a separate class, the cast would quietly fail to match and shading or heading placement would silently stop working. The lambda for the footer expression must take the renamed context type, or it won't convert to the expression's function type. Defaulted comparisons on the font and style structs must name the new types.

Beyond this file, the header, the page-model header and the layout code that caches font metrics all change in step. Preview, export, printing and every report subclass probably need the same sweep, and I still have to search the whole tree for any leftover prefixed name, including in comments.

For verification, the build succeeding is most of the proof. I also want a test that generates a small report through Prepare and pins the page count and the footer text "Page -1-". It should also check that alternating detail lines come out white and then grey, and that a wrapped heading ends just above its rule. That way a missed cast target would show up as a failure rather than a visual regression.